Generated images with clear areas carry texels of near-zero alpha that are barely visible. A single such texel still keeps its whole cell of the image in every draw, which costs drawing work for nothing. These faint texels should come out fully transparent, and the content tests should pin that down.

In finishCanvas, a non-opaque texel is zeroed only when a * 255 falls below 0.5, so any light that rounds to alpha 1 survives. The draw layer keeps any cell that holds a non-transparent texel, so one faint texel pulls in a whole cell. I am raising the cutoff to 2/255 and leaving those texels as exact zeros. The cutoff belongs there and not at draw time, because the draw layer's rule that only cells which cannot change a pixel are left out stays correct. At alpha 1 the loss hardly shows.

The content test should check every catalogue image whose fill is ClearCorners or ClearTop, and count the texels whose alpha is exactly 1. The count should be zero. Alpha 1 is the value the old cutoff let through and the new one removes. The draw-layer test's loose check on the turned corners probably needs to become a check on a specific pixel. I have not traced whether it depended on faint texels.